Typing into a chart block leaves nothing to undo. Keystrokes only mark the chart modified, so a user who types text into a symbol cannot take it back with Undo. Typing should be undoable, and a run of keystrokes into one block should undo as a single step, not one character at a time.

Today InsertTextAtCaret and EditTextAtCaret change a block's text under a HeldNotices hold and call SetModified(true), with no undo point recorded. The canvas key handlers, EditTextKey and CanvasKeyPress, call straight into the model. The model side is moving each keystroke that changes the text into a ChartEdit of its own, with the block passed to Changing unless it is the multi-selection. So every key would become a separate undo point unless the canvas groups them. I want an EditKey held in the canvas and passed to an outer ChartEdit around each keystroke. That way consecutive keys share the newest point in the history, and grouping stays a canvas concern instead of a model timer or flag.

The stretch of typing ends when the keys go to a different active block. TypingKey compares model_.ActiveBlockPtr() against the remembered typingBlock_ and mints a new key on a change. A mouse press clears typingKey_, so clicking and then typing back into the same block starts a fresh point. Tests should pin this down: several keys into one block undo together, a switch of block or a click splits them, and a key that changes nothing, such as Backspace at the very start, records nothing.